The chooser tests check what the product and version lists offer and what ends up chosen, but never which entry the open list draws as the chosen one. A list that highlights the wrong entry, or every entry with the same text, would still pass. They also never cover picking again a product whose version list came back empty. That repeat should not ask the server again and should leave no version chosen. I want tests that pin down the drawn highlight in both lists, before and after a choice, and this repeat case, so that regressions in what the user sees are caught.

Today `VersionListsAsTheChooserOffersThem` opens the version list, compares the visible labels with the expected ones, clicks `entry_chosen` and checks the resulting choice through `expect_choice`. `AnotherProductFetchesItsVersionsAndChoosesTheFirst` switches products through `choose_product` and checks the request count and the product combo's preview text. Neither looks at the `selected` flag of the recorded `Selectable` items. That flag is the only trace of what the user sees highlighted. The recording harness is being changed at the same time so that `selected` is stored as drawn, read before ImGui toggles the flag on a click, which makes it usable for assertions.

I want two small helpers at file scope. `highlighted` turns a list of entries into the positions whose `selected` is set. Comparing it with a vector catches both "wrong entry" and "more than one entry". `entry_of` maps a chosen version item to the list entry that holds it. The entry is the item divided by three, since each version entry holds three version items. A negative item means nothing is chosen, so the helper gives an empty vector and `highlighted` must then find nothing lit.

In the version-list test, before the click, the highlight must match `entry_of(c.after_refresh.version)`, the choice the refresh left behind. After the click and `expect_choice`, I reopen the list and expect exactly `{chosen}`. This is the case the comment names: labels can repeat visible text, since `visible_label` strips ids. A highlight decided by text instead of by the entry itself would light several rows. The list then has to be closed without changing state for the next case. I close it by clicking the entry that is already chosen, in `close_list_on`. That should leave everything as it was, because choosing the same thing again is a no-op. `SameProductAgainKeepsTheChosenVersionWithoutAFetch` already covers that for products, and I probably rely on the same for versions. Clicking is also simply what the harness does well.

For products I add `open_product_list`, which clicks `PRODUCT_COMBO_LABEL`, runs frames and collects the `Selectable` items. In the another-product test I replace `choose_product(CASE_PRODUCT)` with an explicit open. I expect entry 1 to be lit while `OTHER_PRODUCT` is chosen and three entries to be offered, then click entry 0. The existing request, choice and preview checks stay. Afterwards I reopen the list, expect only entry 0 lit, and close it on that entry.

The new test `SameProductAgainAfterAnEmptyVersionListFetchesNothing` covers the gap beside the existing "same product again" test. After `NO_VERSIONS_PRODUCT` yields no versions, I change the dev catalog so that product now has versions on the server. A second fetch would then visibly produce them, rather than silently producing nothing again. Choosing the product again must keep `selected_product` at `&products[2]` and leave the request count at one. It must keep `versions` empty and `versions_available` false, leave `expect_choice({-1, -1, -1})`, and show neither the choose-version text nor the version combo.

Edge cases I keep in mind: `ASSERT_LT` and `ASSERT_EQ`/`ASSERT_FALSE` guard every index before `entries[...]` or `reopened[...]`, so a short list fails cleanly instead of reading out of range. The closing click must target the entry from the reopened list, not the stale one from before, since rects are recorded per frame.